Two places decide whether two versions of a Paradox table store records the same way. One is the grouping code. The other is the cache-reuse check in `reusable`. Each carries its own field-by-field comparison. They must agree, and a fix to one can silently miss the other. I want one shared definition of "same record layout" that both places use.

Today the grouping code has a file-local `sameRecordLayout`. It compares recordSize, codePage, field count, and each field's name, type, sizeByte, offset and length. `reusable` repeats the same checks inline, along with its own key comparison and a per-column test that drops the cache when stored values outgrow the row count. The two copies already match field for field, so this is about duplication and drift, not wrong results. I'm moving the function into the header-parsing module next to `fieldIndex` and `claimedHeaderSize`, and declaring it in that module's header with a comment saying what equality means.

I'm not making the shared check cover the key. The grouping code never compared keys, and folding key equality into the layout check would change its behaviour. So `reusable` checks the key itself, then calls the shared function. After that its loop only walks the columns for the values-size test. That loop can use header.fields.size() because the counts are already known to be equal. A test should show that `reusable` still rejects a key change, a field offset change and a code-page change, and that grouping still sees the same layouts as before.